The download helper can only fetch https addresses, anonymously, and it discards whatever a server says when it answers with an error. That rules out a monitoring server the user runs themselves, such as a Prometheus on the local network. Such a server is often reached over plain http, may require a bearer token, and explains a bad query in the body of its error answer. I want these requests to work. Plain http should be used only for a server the user deliberately named with http. The token must never appear on the helper's command line. A server's error explanation should reach the caller when the caller asks for it.

Today the `HttpsGet` constructor refuses any URL whose scheme is not https and fails with "is not an https address". It builds the helper's arguments from the timeout, the byte limit, an optional `--accept` and `--ca-file`, then `--` and the URL. It points the helper's standard input at the null device and starts it read-only. Any non-zero exit becomes a failure whose reason is the helper's standard error, capped at `kMaxReasonBytes`. A server that answers 400 with a JSON explanation therefore arrives as a one-line reason and nothing more.

I'm adding three things to `Request`. The first lets a plain http address through, but only when the URL's scheme really is http. An https URL with the option set gets no `--allow-http` and is verified as before. The second is a bearer token. The third asks for the body of a non-200 answer. The existing pattern of `--accept` suggests simply passing `--token <value>` as an argument. I don't want that, because the header comment promises the token never travels on the command line. So the helper gets `--token-stdin`. When a token is present, the process starts read-write, the token plus a newline is written into the buffered pipe, and the write channel is closed. Without a token, standard input stays on the null device and the start stays read-only, so existing callers see no difference. The error message now drops user info from the URL. That keeps it consistent with not echoing anything credential-like back out.

For error bodies I'm giving exit code 3 its own meaning, `kErrorBodyExit`. With `--error-body` set, the helper writes the server's body to stdout and its reason to stderr, then exits 3. `helperFinished` then has to fill the new `Answer::errorBody`, while the body itself stays empty and the failure keeps the stderr line. When the caller didn't ask, `errorBody` must stay empty even if a helper produces output. The success path now builds `Answer` with an empty third field.

The helper itself has to change too. It should refuse http unless `--allow-http` is given, and keep saying "not an https address" in that case. It should read one line for the token and reject a token that is empty, contains a carriage return or a space, or is overlong. Those would otherwise end up inside the Authorization header line. The header comment also says it follows no redirect when a token is sent, which I need to honour. The settings side needs a remote server URL and somewhere to keep the token. That is separate work in the settings store.

The tests have two halves. With a fake helper that prints its arguments and then its stdin, I pin the exact argument order for an http request with a token and error bodies turned on. That order is timeout, byte limit, `--allow-http`, `--token-stdin`, `--error-body`, `--`, URL. I also pin that the token shows up only after "stdin:". The same check covers an https URL with plain http allowed: it must produce no `--allow-http` and an empty stdin. A fake helper that exits 3 shows the reason is handed back, and the error body only when asked for.

Against the real `VELTO_FETCH_HELPER`, I check three behaviours. An http URL without `--allow-http` exits 1 with "not an https address". With the flag, the helper actually tries and fails to connect to port 1 with "Could not fetch". A bare newline, an embedded carriage return, a space, and a 20000-byte token each exit 1 with a message that mentions "token".